When several articles are opened one after the other, each new article frame is shifted down and right by a title bar so it does not cover the previous one. Because the whole frame moves, later frames slide past the work area's lower right edge, and their title-bar buttons and borders end up out of sight and out of reach. Stacked frames should stay fully inside the work area, while still not hiding one another.

FreeArticleRect starts from ArticleFrameRect, the lower-right placement sized from the viewport. While another visible subwindow has exactly that geometry, it translates the rect by PM_TitleBarHeight in both directions, trying at most once per open subwindow. Translation moves the bottom right corner too. Since the base frame already sits in the lower right corner, every step pushes the frame further outside the viewport, and its buttons go with it. I will move only the top left corner by adjusting with (step, step, 0, 0). The frame then shrinks instead of sliding, keeps its lower right corner on the work area's, and still stops covering the other frame exactly. Shrinking without a limit would soon leave a sliver, so I keep the untouched frame as `whole` and stop stepping once the next rect would be narrower or shorter than half of it. Past that point a new frame can land exactly on an existing one. I accept that as the lesser problem.

The test in this file checks that each place equals the previous one adjusted by the step on the top left only. It also checks that every place is contained in the viewport's rect, so a frame running off the edge would fail visibly.